When the saved league history is damaged, the reader stops with a message naming the bad value, such as a team number, a player ID, a year or a kind of transaction. Today every one of these messages is fixed Japanese text built inside the code. A player who runs the game in another language still gets them in Japanese, while most of the interface is already translated. These damage messages should come through the same translation as the rest of the game, so that a player can understand what went wrong with their history file.

The history reader passes a bare Japanese label for each value it checks. `row.team(1, "チームの番号")`, `row.figure(3, "安打数")` and `checkedRow(query, 0, lastYear_, "記録の始まりの年")` are examples. When a value falls outside its range, `CheckedRow` puts the label and the value together into a sentence, as `what + "が" + value + "です"`. Three messages are built by string concatenation outside `CheckedRow`: one in `kindOf` for an unknown transaction word, one in `readSeason` for a missing team row, and one in `playerAt` for a player ID out of range. None of this text goes through the translation layer that other messages now use, so a non-Japanese player sees raw Japanese at exactly the moment their save file is in trouble.

I have two options. I could translate inside `CheckedRow`, at the point where the label is used. Or I could translate at each call site, where the label is written. I prefer the call site. A translation catalogue is filled from the literals written in source, and a `const char*` parameter that is translated later hides those literals from any extraction step. So I wrap each label where it appears, as `text::translatedIn("damaged value", "チームの番号")`, and `CheckedRow` just receives text that is already translated. The "damaged value" context matters because short words like 回 and 得点 can be translated differently in other parts of the game. I'll also add a note to the header comment saying that `what` is in the player's language and is translated where it is read.

The sentence pattern itself, label plus "が" plus value plus "です", also needs translating, since word order differs between languages. I plan to gather it into one `unexpectedValue(what, value)` helper that sits beside `HistoryDamage`. Then `CheckedRow::within`, `checkedRow`, `playerAt` here and `highestPlayerId` in the writer all share one translatable template, and no site rebuilds the sentence on its own. The messages that have a different shape need templates with placeholders filled by `text::fillIn`: "移籍の種類が「{1}」です" and "チーム{1}の成績がありません". That keeps the position of the number or word up to each translation instead of fixing it by concatenation.

The default label of `checkedRow` needs care. Today it is the literal "年". A default argument cannot call a translation function sensibly, because it would run in the caller's context and would still be a `const char*`. So I'll make the default `nullptr` and pick the translated "年" inside the function. Callers that pass "記録の始まりの年" keep their own label. The `substr(0, 40)` limit on the echoed word stays as it is, applied before the word is filled in. It still counts bytes, which is the same as before.

Other readers use the same labels and must follow: the game history reader with its innings and batting-order messages, and the writer's player ID check. Any remaining call site that passes a plain literal would compile and quietly stay in Japanese, so I should search the whole project for `HistoryDamage(` and for `.team(`, `.figure(`, `.slot(`, `.id(`, `.number(`, `.within(` and `leagueValue(` calls that take a bare string.

A test should pin down the following. Under the default Japanese locale the messages read exactly as before, for example "チームの番号が5です", so nothing regresses. The `nullptr` default still gives "年が…です". With a test catalogue loaded, a bad team number gives the translated sentence, and the value appears where the template puts it.